The blit test for picking a frame out of an image strip only covers frames stacked vertically and only offsets that land exactly on a frame's start. Horizontal strips, where the frames sit side by side, are not tested at all. Neither are source offsets that run past the end of the strip, or offsets that straddle two frames. I want the test to cover both strip layouts, every frame, an index beyond the last frame, and a shifted offset. For an out-of-range offset, the test should check that only the part of the strip that really exists gets drawn.

The current FrameChoiceFromStackedStrip test builds a 4 x 12 strip of four 4 x 3 frames, each filled with its own colour through DrawMaskedClear. It then blits each frame into a 6 x 5 target at (1,1), using source y = frame * 3. It expects the 4 x 3 box to carry that frame's colour and everything outside it to stay kBackground. That only exercises vertical offsets at exact frame boundaries. Strips laid out horizontally are common, and so are frame indices that overshoot. Nothing checks that a source rectangle running off the bottom or right edge is clipped rather than reading garbage, or that a rectangle straddling two frames shows each part in the right colour.

Rather than copy the test for the horizontal case, I'll build both strips up front in one loop: a 4 x 12 stacked one and a 16 x 3 side-by-side one, with the same four colours. Then I'll drive the blits from a small case table. Each case holds whether the strip is stacked, the frame index, and a shift in rows or columns past the frame's start. Frames 0 to 3 with no shift cover normal selection. Frame 4 with no shift puts the source box entirely past the strip. Frame 3 shifted by 1 row for stacked, or 2 columns for side by side, makes the box hang partly off the end. A SCOPED_TRACE naming the layout and frame keeps failures readable without repeating that text in every EXPECT.

The expected value should be computed, not hard-coded per case. For each target pixel I map back to the strip coordinate fx = sx + x - 1, fy = sy + y - 1. The pixel belongs to the box if it lies in x 1..4 and y 1..3. Its frame is fy / 3 when stacked, or fx / 4 side by side. It lies in the strip if fy < 12, or fx < 16. Box pixels inside the strip must carry frameColours of that frame, and everything else must stay kBackground. Only the far edge can be exceeded, because sx and sy are never negative, so I only check the upper bound. Integer division is fine since the coordinates are non-negative. I index frameColours only when inBox && inStrip holds, so frame 4 never reads past the array.

This ties down one behaviour. A source rectangle partly or wholly outside the source bitmap leaves the matching target pixels untouched, and it does not fall back to clamping or wrapping. If DrawBlit clamps the source box instead of clipping, the frame-4 cases will catch it. A nearby test already asserts something similar for scaled blits, so I expect plain blits to agree. Still, I should confirm the copy path clips per axis for both the x and y overflow.

The At helper currently sits under the scaled and rotated blits section, after this test. I want to use it here for the pixel lookup, so I'll move it up next to Target and ExpectPaddingUntouched near the top of the file and remove the later definition. The later tests that call it will still see it, since it is then declared earlier.

One detail is the 0x80FFFFFF colour on the last frame. Because the mode is kCopy, alpha should be copied verbatim rather than blended. That keeps the frame-3 cases meaningful, as they check that copy mode doesn't composite. The test is renamed FrameChoiceFromStrips to reflect that it covers both layouts.